After switching the interface language, some captions on the configuration pages are drawn narrower than their new text and get clipped. For example, "Zugangscode" reads "Zugar" when the program starts in Slovak and is then switched to German. Every label, button and group title on every page and sub-page should show its whole text after any sequence of language switches, whatever language the program started in. The main window's page-building code is also tangled with the window itself, which makes this hard to fix. The Slovak design texts are duplicated in code when the language catalogue already holds them.

Today TfMain builds the whole tab widget itself. buildPages, leafPage and subPages, addRows and fieldGroup, the fill functions for digital and analog inputs, outputs, arc, blocking, hearing and status SMS, plus listBox and field, all live in the window. The Caption and Row structs carry hard-coded Slovak design text next to each control name. Deferred pages sit in pendingPages_ with their fill functions, along with a firstPageFilled_ flag. The window is doing two jobs. A caption probably keeps whatever width it got when first laid out in the starting language. Fixing how captions size themselves on a switch inside this class would tangle it further.

I am moving page construction into its own widget that TfMain owns as pages_. TfMain keeps what is its own job: the control index, completePages, and the paint-triggered completion. It asks the pages object whether pages are pending and has it fill them, then indexes the returned sheets' children. The event log and diagnostics pages come from the new object, so eventLog_ and diagnostics_ stay wired. Design captions should come from the Slovak catalogue through a shared lookup by control name instead of literals, and the window title should too. That gives the texts one source. The header then drops the functional, initializer_list and vector includes and the QGridLayout, QGroupBox and QTabWidget forward declarations. How each caption re-sizes on a language switch still needs a look in the page code.

There is one edge case. event can run during construction, before pages_ is assigned, so that check must test the pointer first. control and completePages run only after construction. The test should start in Slovak (short captions) and Danish (mostly English captions), then switch through German, English, Slovak and Danish. After each switch it should bring every page and nested sub-page to the front. It then reports any visible label, button or group box with non-empty text whose width is below its size hint, or below its minimum size hint for a group box.